Each screen's "Show" actions take the whole window's controls and look up entries and panels by name only when a button is pressed. A missing or misnamed control is therefore found late, on a press. The screens should receive only their own controls, resolved once when they are set up, so that a wrong window fails at start. The fuzz helper that presses both "Show" buttons must keep working for every screen.

Today `pressBothShows` builds a `MemoryControls`, types the input into its entries, and passes the whole `MemoryControls` to `screen.showUpper` and `screen.showLower` before running `check`. The screens are moving to narrower parameters. `TwoDimScreen` will take a `const SquareBoxControls&`, and the other screens will take their own per-screen handles, which the tests get through `ui.infiniteWalls()`, `ui.stepWall()` and `ui.squareBox()`. The helper is generic over the screen type, so it cannot know which of these accessors to call.

I will add a second template parameter, a callable `bind`. Given the `MemoryControls`, it returns that screen's handles. Each caller passes something like a lambda calling `ui.stepWall()`. I prefer this to overloads or a traits table keyed on screen type because it keeps the helper small and puts the choice with each caller. Every fuzz target that calls `pressBothShows` still needs its call updated; I will need to track those down. I call `bind` again for each press rather than caching the result, so each press binds fresh to the same `ui`.

The fuzz targets should still pin down the existing sequence: type the input, press upper, type it again because the upper press emptied the lower row, press lower, then check.